Several lines in the swatch-group parsing code run past the project's line-length limit. The main culprits are the two for-loop headers in SwatchGroups and ParseSwatchItem. The source should be brought into line with the formatting style applied across the codebase, so diffs stay readable and the formatter reports nothing, with behaviour left exactly as it is.

SwatchGroups and ParseSwatchItem both drive ParseSwatchGroup from position 1. Each loop keeps going while the returned position is positive and appends the parsed group on every pass. ParseSwatchItem also records the last position in next. Neither loop has a bug. The only issue is that each header packs the initializer, the condition and the increment onto one line that is too long. The same formatting pass is being applied to other files, where it rewraps long initializer lists, lambdas and ternaries.

I'll break each header after the condition and indent the increment so it lines up under the init statement, which matches how the formatter wraps elsewhere. I could hoist the call into a while loop instead, but that would repeat the ParseSwatchGroup call and change the structure for no gain. The loop bodies, the starting offset and the termination test stay exactly the same, so the existing swatch-parsing tests should pass unchanged. No new test is needed beyond re-running the formatter check.